Two level-file problems need fixing. A single stray Windows-1250 byte anywhere in a level file, even in line 12 (never read) or past a row's eleventh letter, turns a correct UTF-8 title into mojibake. Level names are too strict: any name containing "..", such as "a..b", is refused, though only "." and ".." themselves can leave the levels folder.

Right now parseLevel decides the encoding once for the whole file. If any line in raw fails isValidUtf8, every line goes through cp1250ToUtf8. So bytes the game never uses, like a "café" typed in Windows-1250 on the free line 12 or a trailing byte after a row, garble a UTF-8 title. I'll decide per line instead. A line that is valid UTF-8 is kept as is, and any other line is converted. This also means a Windows-1250 title still reads right when another line happens to be UTF-8. The header comment on parseLevel should say "each line". Tests should check that a UTF-8 title and the rows stay whole with a stray byte on line 12 or after a row. They should also check a Windows-1250 title beside a UTF-8 line 12.

isPlainLevelName currently rejects any name containing "..". That refuses harmless names like "a..b", "..x" and "x..". Because separators are already refused, only the exact names "." and ".." can step out of the folder, so I'll refuse exactly those. While I'm there I'll rename the limit to kMaxLevelNameBytes (still 255 - 6) and update its users: the Text2 box and the settings tests. Tests should show that "." and a name one byte over the limit are refused on line 14, and that "a..b" and a name of exactly the limit are accepted.